The general current-values page shows every part regardless of the heat-system configuration. The Q3 and W3 rows appear even when the third energy sum is configured as "Q3 = 0". All cold-water channel boxes appear, including channels that are switched off. The pressure rows appear for channels that measure only volume. The unit captions on Q3, W3 and the channel pressures never follow the chosen energy and pressure units. The page should show only what the configuration uses. The boxes that remain should close up without gaps, and their captions should carry the right units so operators are not misled.

Today `LayoutChannels` on the general frame takes the `HeatSystemConfig` and does nothing with it. The constructor builds the totals, flags and events boxes and one box per cold-water channel in `GroupBoxChanel`. Those boxes stay at their design places and stay fully visible whatever the configuration is. Nothing sets the unit text of the Q3, W3 and P# labels either.

Two fields of the configuration drive the layout. `GeneralSetting` selects the formula of the third energy sum, and 0 means "Q3 = 0", so the Q3Current and W3Current rows should show only when it is non-zero. `ColdWaterSetup[n]` gives each channel's mode: 0 for off, 1 for volume only, and 2 or above for volume and pressure. I'll give those two thresholds named constants, so the comparisons read as modes rather than magic numbers. A channel that is off hides its whole box. A channel below the pressure threshold keeps its box but hides the P#Current row.

For placement I won't leave holes where disabled channels were. The TS frame already has its channels close up on their design places in order, and I'll do the same here. I walk the channels in order and move each enabled box to the next entry of `chanelPositions_`, then set its visibility. Disabled boxes are only hidden and not moved, so the place counter advances only for shown boxes. That list probably holds the design positions recorded in the constructor, and I still need to check that it has one entry per channel so that `place` can never run past it. Hiding rows would otherwise let the Qt layouts stretch the remaining rows across the box. So I call `KeepRowsAtTop` on the totals box and on each channel box, keeping the rows pinned at the top and the boxes at their design size. That matches the TS frame, which does the same for its direct child boxes.

Units get their own entry point, `SetUnitCaptions(energyUnit, pressureUnit)`. A non-zero energy unit picks GJ over Gcal, and a non-zero pressure unit picks kgf/cm² over MPa, using the shared `app_texts` strings, which is why AppTexts.h gets included. W3 passes the extra flag to `UnitCaption`, the same as the other W captions probably do. Whoever loads the configuration must call this along with `LayoutChannels`, and that caller still needs a look. The header also needs the declaration.

A test should build the frame and feed it crafted records, in the same spirit as the scheme-page tests. With `GeneralSetting` 0, the Q3 and W3 rows are hidden, and with any other value they are shown. Channel modes such as off, 1, 0, 2 and 3 should leave exactly the enabled boxes visible, placed on the first design positions in channel order. The P# row should show only for modes 2 and above. Finally, the captions should switch between Gcal and GJ and between MPa and kgf/cm² with the unit arguments.